The public header of the vornfile file system exposes its archive internals to everyone who includes it. These are the image record struct, the shared archive stream g_fp, the vornfile_image global, and the helpers readheader, file_downcase and getint. Callers only need to mount, list and open files. They should not see or depend on how archives are parsed. The public interface should shrink to what users actually call, and the implementation details should remain available to the file system's own code.

Right now the public header declares vornfile_imagerecord, with its source pointer, offsets, names and hashes. It also declares extern g_fp, vornfile_image, readheader, file_downcase and getint, next to the real API of mounting, opendir, gethash and the handle and list types. Every includer therefore gets those names in scope. That invites coupling to the archive layout and makes it harder to change later. I'm moving those declarations out, not deleting them, because the implementation still relies on them. The internal header already carries the VORNFILE_SOURCE allocation tag, so it is where internals live. They go there unchanged, and I'm adding short comments on what readheader, file_downcase and getint do. Making them static in one source file would also work, but I don't know that only one translation unit uses them, so a shared internal header is safer.

Beyond this, I need to check every file that used g_fp, vornfile_image or the helpers through the public header, probably including tests. They now have to include the internal header, or they will fail to compile. vornfile_mounttype, vornfile_localpath, the file list and the dirnames stay public. The only change there is aligning the localpath comment. The test that matters is that a build including just the public header still compiles and mounts, and that the internal users still link.